Typing in a list box is meant to jump to the next line that starts with the typed text, as in any Qt list view. When the box shows a very large source, a million lines for example, one typed letter makes it ask the source for every line. It is worst when no line matches. The search should cost about what the box shows, not what it holds. It should also move exactly as a QListView over Qt's own string model does, for both plain strings and sources: case, repeated keys, typed-on text, wrap-around and no match.

Key-press searching in the list box today comes from QAbstractItemView::keyboardSearch. It keeps track of the typed text, the repeated-key case and the key search interval, and then calls the model's match with Qt::MatchStartsWith and Qt::MatchWrap from the current line, or from the line after it when new text starts or a key repeats. LinesModel does not override match, so QAbstractListModel::match answers. That walks row after row and asks data() for each. For a model backed by a LineSource, every call makes a line. One letter that starts no line therefore makes the source produce all million lines before the search gives up.

I don't want to take over keyboardSearch in ListBox. The interval handling, the rule that a repeated key steps on to the next line, and where the search starts are all Qt's. Copying them would drift from what users expect of a QListView. The narrower point is the model's match. I want LinesModel::match to take over only the case keyboardSearch uses: the display role, a prefix match, and a valid start index of this model. Every other role, match type or foreign index goes to the base class unchanged.

Within that case I split the search into two runs. The first goes from the start row to the end. The second goes from the top up to the start row, but only when MatchWrap is set. Each run asks a find function for the first hit in a half-open range, and the loop goes on until it has the number of hits asked for, where a negative count means all of them. With a source, the find function hands the range to the source as a prefix search, so the source can answer without building lines. I use findPrefix for this and give it the text, the range and the case sensitivity. Case sensitivity follows Qt::MatchCaseSensitive, and the default is insensitive, as the base class has it. With plain strings it checks startsWith on the stored lines directly.

One edge needs care. What the view shows of a line probably ends at kLineTextLimit, and the base match compares against data(). Text longer than that limit therefore can never match there, so my version must return nothing for it too, or it would find lines the base class would not. The start row itself counts as a candidate, as in the base class. A hit count of zero goes to the base class.

The million-line test gets a new step. After paging, it types a letter, and the current row must not move, because no line starts with a letter. CountingLines gets a findPrefix override that counts as one question and returns -1 straight away for any text whose first character is not a digit. The test then checks that the whole run, typed letter included, stays under 5000 questions.

A second test pins the behaviour against a QListView over a QStringListModel holding the same lines. It drives a string-backed box, a source-backed box and the reference view with the same keys. The lines include mixed case, accented letters, numeric prefixes, a leading space and a duplicate. The test sets the keyboard input interval to 0 or very large so that each key either starts new text or carries on the old. After every step, both boxes' currentIndex and listIndex must equal the reference row. The reference trail itself is fixed as well, so that the steps really do cover wrap-around and a search that matches nothing.